The socket-to-process index loses track of programs that open one short-lived socket after another, and DNS lookups are the common case. A lookup that misses triggers a full /proc scan, but full scans are limited to one per interval. Any socket that first appears inside that interval comes back as "later" and often goes unattributed, even when the same program owned the previous socket. The goal is for such a program to be recognised at every socket between full rebuilds, while keeping the cost of a flood of unknown sockets bounded.

At present, Find looks the inode up in byInode. If it misses and the last full scan started at or after the socket was seen, the answer is Absent. If the last scan is younger than minimumRescan, the answer is Later. Otherwise Rescan walks every numeric entry under /proc, keeps only directories owned by our uid, reads every fd link and records "socket:[N]" inodes against the pid and comm. The rate limit is deliberate, so that a flood of unknown sockets costs one scan per interval. The side effect is that a program churning sockets faster than the interval has each new socket land in the gap, where it gets Later and is probably never attributed.

The fix follows from one observation: the process that owned the last sockets we found is very likely the owner of the next one. So between full scans I want a cheap targeted pass that rereads only a small set of recently found pids. I will keep that set as a most-recent-first vector, hot. Find will push a pid to the front whenever a lookup succeeds. The list is capped at kHotProcesses, which I'm setting to 32 in the header, and a full list drops its oldest entry when a new pid arrives. The quick pass runs only inside the throttle window, only when hot is non-empty, and at most once per kQuickRescan (5 ms). That keeps a flood of misses bounded by two limits instead of one. After the quick pass I retry the lookup. If it still misses, the answer stays Later, and the full rescan still happens once minimumRescan has passed.

Rather than copy the per-process logic, I'll lift the body of Rescan's loop into ScanProcess(procDirectory, name, pid). It opens the pid directory relative to a directory fd, checks that the owner is our uid, opens fd, reads the links and inserts with try_emplace. It returns false when the process cannot be read. Rescan becomes a loop over PidOf and ScanProcess. QuickRescan opens proc itself, calls ScanProcess with std::to_string(pid) for each hot pid, and replaces hot with only the pids that scanned successfully. That way a pid that has exited, or can no longer be read, leaves the list. Using try_emplace keeps the first-owner rule, so a quick pass never overwrites an existing entry for an inode. It also means a stale entry for a reused inode is not corrected by a quick pass, which matches how Rescan already inserts. MarkHot needs std::find, so algorithm gets included.

A few edge cases need care. QuickRescan sets lastQuickScan before it tries to open proc, so a failed open still counts and does not make it retry on every miss. It also bumps quickScans for the test counter. The quick pass does not touch lastScan, so the "last build began after the socket was seen" rule keeps referring only to full scans. That is correct, because a quick pass covers only part of the process table and cannot prove a socket absent. A pid that is reused by another process of ours would be scanned harmlessly. If it belongs to another user, the ownership check fails and it drops out of hot.

The header needs the two constants, the new private members (lastQuickScan, hot, quickScans) and a QuickScans() accessor. The class comment should describe the quick path so the cost bound stays documented.

The test should work like this. One Find makes a process hot. New socket links then appear both under that hot pid and under a pid that is not hot. A miss at 10 ms finds the hot one through a quick pass. A miss at 11 ms for the non-hot socket returns Later without another quick pass, and one at 20 ms does the second quick pass and still returns Later. QuickScans should be 2 and Scans should stay 1. Finally, a lookup once the full interval has elapsed finds the non-hot socket through a real rescan.